There is currently no way to see how a single shape in the drawing was rasterised. Users need a panel that steps through the shape's pixels one by one and explains each step. It should stay hidden until asked for, and the user opens it from the View (Ver) menu or the toolbar.

The main window's header declares the menu, toolbar, central widget and status bar, and no dock. Every canvas press and release goes straight to `motor_.Press`/`Release`, and Esc always calls `motor_.Esc()`. I am adding a trace dock, so the window needs a forward declaration of `DockTraza`, a `traza_` pointer and a `createDocks()` step. I call that step after `createStatusBar()` and before the window is laid out. The dock starts hidden on the right. Its `toggleViewAction` goes into the MNver menu and onto `tbarHerr_`, so I don't need a separate action to show and hide it.

The dock only reads the engine. While the user is picking a shape, though, it has to take the canvas click. A press it consumes must also consume the matching release, so the engine never gets an unpaired Release. Esc while picking should only cancel the picking. `Refrescar` calls `Actualizar` behind a null check, because it can run before the dock exists. Tests should cover a press, its release and Esc during picking not reaching the engine, and the menu and toolbar action toggling the dock.